The lookup dialogs read the entire result of a search before showing anything. A broad name search over a large table, such as a couple of letters that match thousands of products, makes the user wait while every row is loaded. The grid should show the first screen of rows right away and read the rest only as the user scrolls down.

Such an open read must not block anyone else from saving. Once the dialog is closed, whether by picking a row or cancelling, it must hold nothing open on the database. A failure while reading further rows should be reported to the user.

Today `openSearch` in frmLookup, and `openProducts` in the item lookup, open a `Recordset` with a client-side cursor. That reads every row before control returns. `takeResult` and `pickCode` then look at `RecordCount()` to decide between "nothing", "exactly one code" and "show the list". `showResult` keeps the recordset in `m_rs` and hands its table to `m_model`. The whole result is therefore copied in before the dialog can paint, and that cost grows with the size of the match.

The fix is to let the model own the result and read it incrementally through Qt's `canFetchMore`/`fetchMore`. A name search reads its first rows, and the rest arrives as the grid scrolls. I'd rather not keep a `Recordset` in the dialog next to a model that also holds rows. Two owners of one result is exactly what makes releasing it awkward. So `m_rs` goes away, and the model's comment says it holds what the grid shows.

The catch is the single-match shortcut. With a partial read, the row count is not known up front. So the result must offer a `found()` and a `single()` that are only true when they are known to hold. A code search names at most one row, so I read that result whole and its count is certain. That is why the opener needs to know whether the text searches by code. I pull the numeric test out of `searchStatement` into a `searchesByCode` helper, so the statement and the opener cannot disagree. The " 12 " rule stays: numeric on the text as typed, and for non-supplier lookups a bare number after trimming and upper-casing. The item lookup probably only needs `isNumeric` on its search text for the same purpose.

A partially read result keeps a read open on the connection. With SQLite in WAL mode, that read holds an old snapshot. Writers still succeed, but the log cannot be emptied until the read lets go. The dialog object often outlives `exec()`, so waiting for the destructor is not enough. I override `done` to release the cursor before `QDialog::done`, which covers accepting, rejecting and picking. Errors can also now happen during a later fetch, deep inside a view's scroll. They can't be thrown through Qt there, so the model signals them and each dialog shows a message box.

`pickCode` used `std::optional<Recordset>` to tell "search failed" from "search ran". The new result type is default-constructible, so a plain `opened` flag carries that distinction. A failed search is reported and the dialog still opens without a result, as before. A default result is never `single()`, so the early return only fires on a real single match. In the item lookup, `showNoProducts` clears the model with an empty result instead of nulling a table and closing a recordset.

A test should insert a few thousand rows that match one name prefix, then open the lookup on that prefix. It should check that more than a screen's worth of rows is present but fewer than all of them, that the first row is the expected name, and that it is not an exact match. While the dialog is open, an update must succeed, but a WAL checkpoint with TRUNCATE must fail. After cancelling, the same checkpoint must succeed. Existing tests that read whole columns need their helper to fetch to the end first, the way a scrolling user would.